The header for the test temp-directory helpers documents its file helpers only as a group and mixes "directory" with "folder". Each helper should say what it does: writing a file creates its parent folders and throws on failure. The wording should be consistent, so test authors know what to rely on.

The header opens with a comment about TempDir only, then labels WriteFile and ReadFile together as small file helpers. That hides the one behaviour callers depend on: WriteFile creates the folders a path needs and throws when it cannot. ReadTree's comment says "<dir>" marks a directory, while the rest of the project's wording leans toward "folder". I move the mention of the helpers into the file's opening comment. I give WriteFile its own one-line contract and use "folder" throughout, so the words match the tests that call these helpers. The "<dir>" marker string itself stays as it is, since trees are compared against it.

This is comment-only, so nothing compiles differently. The implementation file is being tidied alongside. The destructor drops its chmod pass and simply calls remove_all, ignoring errors. ReadTree now takes relative paths through lexically_relative. I still need to check that the WriteFile body really creates parent folders and throws, so the new comment is true. I also need to check whether any test still makes folders read-only, since the destructor will no longer restore their rights before removing the tree.